Export from the records grid can write only the old BIFF2 spreadsheet format or CSV, so users who ask for a ".xlsx" file do not get a modern workbook. Numbers in the export are also read back out of the displayed cell texts, so what lands in the sheet depends on how the text was formatted rather than on the value the decoder produced. Export should also write Office Open XML when the name ends in ".xlsx" and take its numbers from the decoder's values. A cell the format cannot hold should fail cleanly, with a clear reason.

Today the Exporter picks CSV for ".csv" and BIFF2 for everything else. For each grid column, writeColumn pushes cells straight into the ExcelFile. Before that, findSeparators works out once per export which rows are separators and caches them in m_separatorRows. Every number written comes from parsing the grid text. That is the root of the trouble: a column's display formatting decides the value that ends up in the sheet. RowStore is now gaining the decoder's number, raw value and comment for each data cell, plus a rowKind that tells record, status and separator rows apart. With that, the cache is redundant and text parsing is needed only for columns whose numbers are not the decoder's.

I want an added writeXlsx path next to writeWorksheet and writeCsv, and a small decision per column. decoderNumbers says whether a grid column's numbers come from the decoder. cellValue gives the number a cell is written as, taking the cell kind from ExportValues, whether the row is a separator, and the text, and yields none for a text cell. Rather than writing cell by cell into the file, I stage each column first. ExcelFile is gaining shared cell-record helpers that return a refusal such as "Overflow", "Text longer than 255 characters" or "Invalid number" without writing anything. So a column can be gathered into ExcelFile::Cells, marked failed, and its reason reported through an error string before the file is touched. Staging also probably lets me gather the columns up front, in stageCells, and then write them out.

There are edge cases. Separator and status rows carry no decoder value. String columns must stay text. Non-finite values are refused. The staged cells are built for a particular sheet column, so if the column is written somewhere else the cells need regathering. m_pcdRequest remembers whether the PCD asked for the export, which probably affects how the user is told. The header will then need ExcelFile.h and ExportValues.h in full rather than forward declarations, and the implementation and any callers of writeColumn need a look.

Tests should check several things. A ".xlsx" name produces an OOXML file and ".csv" still produces CSV. A decoder number that differs from its displayed text is exported as the decoder's number. Separator rows come out as text. An oversized text or an overflowing row fails with the matching message and leaves the file unwritten for that cell.